Values that a format cannot carry get lost without any notice. A text longer than its field, or bytes longer than a byte field, can come back from a load changed. A string holding a zero character would end at that character. A failed save can still have its partial output handed to OnCompress. The rule should be that a value sent out through a format comes back equal, or the operation fails with a clear error naming the field and the record. Cutting long values to fit should happen only when a user asks for it, through TruncateLongValues.

The header comment defines failure for saves and loads. A failing step passes its error out after the finish step has put the table back. The finish step runs whenever the save's prepare step succeeded, and always on a load. A failed load removes the records it added, tracked in FLoadedRecords. Nothing says what happens to OnCompress when a save fails. Because the finish step runs even after a save's body has thrown, the compression it probably triggers can receive half-written output. I will add FSaveBodyDone, set only when the save's body reaches its end, and have the finish step check it before compressing. The other route is to compress inside the body. That would split the finish step's job in two, so the flag is the simpler choice.

For values that do not fit, the checks belong in the shared field-loading helpers, not in each format. Each format then only calls them with the record number. A refusal raises EMemTableError and reuses the existing rollback, so the load adds nothing. The formats need to know whether truncation is on. I will put TruncateLongValues on the base class, defaulting to false, next to the other stream options, so every format reads the same setting.

There are several edge cases. Length is measured in the field's own unit: bytes of UTF-8 for ftString, ftFixedChar and ftGuid, and UTF-16 units for the wide strings. Truncation has to cut text at a whole character so it never splits a multi-byte sequence. A zero character is refused for a string field even when truncation is on, because the field would end at it. Blobs and memos accept any bytes. The JSON format also needs changes elsewhere. It has to stop turning non-finite floats into null and stop replacing invalid UTF-8 with replacement characters. Its documentation comment should state the new encodings.

Tests should cover these cases. Non-UTF-8 text and memos should round-trip unchanged. NaN and both infinities should come back as they went out. An over-long text or byte value should be refused with the field and record named, and the table should be left as it was. With truncation on, the value should be cut at a character boundary. A zero character should be refused in either mode. A save that throws partway should never reach OnCompress.